The float-to-8-bit channel conversion is written out twice: once for the PNG icon writer and once for the "#rrggbb" palette text. If one copy changes rounding or clamping and the other does not, the two icon formats can disagree on a colour. They should share one conversion so they always match.

Right now writeIcon has its own file-local byte helper, which clamps to 0..1, scales by 255 and rounds with lround into a uint8_t. pixelColour in the palette code has channel, which does the same clamp, scale and round but returns an int for snprintf's %02x. Both exist because neither file could see the other's helper. I'll put one byteOf next to rgb and mix in the colour code, declared in the colour header. It returns int so the printf use needs no cast, and writeIcon narrows each value to uint8_t. That narrowing is exact because the clamp keeps results within 0..255.

The colour source needs <cmath> for lround. The palette file then drops its now-unused <algorithm> and <cmath> includes. Output should not change. A test should check that 0, 1, negative and above-1 inputs give 0, 255, 0 and 255, and that 0.5 rounds to 128.